Writers print lengths held as integer millipoints, millions of them per document, but only one shortest-points form exists. We also need a fixed three-decimal form ("72.000"). Both forms must read exactly like the double millipoints / 1000 in the existing formats, and the shortest form must accept sums beyond int32.

Today the header declares append_points, which takes an int64_t millipoints and writes the exact decimal of millipoints / 1000 in its shortest form. It documents that within the int32 range this also matches the shortest text of the double. For three decimals, the only choices are fmt_fixed and append_fixed_precision on a double, so a writer would have to divide by 1000.0 and round through the general binary-to-decimal path for every coordinate. I plan to replace append_points with two entry points that build the text from the integer's own digits. append_millipoints_fixed3 takes int32_t and gives "72.000" or "-0.500". append_millipoints_shortest takes int64_t, because summed heights over many pages can pass the int32 range. Beyond that range it writes the exact value.

Callers of append_points need renaming. put_points is one of them, and the rest of the project needs a search. The hard cases are negatives below one ("-0.5"), zero, whole numbers ("612" with no point), and trailing zeros to trim. The int32 and int64 extremes matter too. A test should check over many values that the fixed3 output equals fmt_fixed(v / 1000.0, 3). It should also check that the shortest output reads back as v / 1000.0 within int32 and is exact past it.